Measuring a received video decodes every frame of both the received stream and the reference, even when only a few stretches were damaged. That makes long videos slow to judge. Only the damaged stretches should be decoded where the stream allows it, with the same quality figures as a full decode. There should also be a way to ask for the full decode.

Today `measure` runs one `Measurer` over the whole file. It sends every received packet to the decoder, decodes the reference alongside, and fills every slot through the player. The figures for a stretch that arrived whole are those of identical pictures anyway, so decoding it is wasted work. The stream's random-access points could let me start both decoders at a damaged stretch's start. That only holds if the frames' `resets` are correct, and only `VideoReader` knows that, after its last frame is read. So `measure` gains a `resets_trusted` argument that the caller fills from `reader.resets_trusted()`. It also honours `--full-decode` from the options. I update the header comment to say the figures are the same either way.

I split the shared slot and player logic out of `Measurer` so two decoding paths can use it. Whenever a stretch cannot confirm what the full decode would give, the run falls back to decoding everything. That covers a picture order the container's times do not give, a frame without a picture, and a leftover picture the player may still show. Tests should check that both modes still detect a file that changed while it was being read.